Two command-line failures are reported badly. When `tonekeeper convert` is given a target in a folder that does not exist, the error names an internal sample file (`.../x.smpl`) instead of the path the user typed. A target such as `/dev/null` is not refused. `convert` should instead say "<folder> is not a folder" or "<target> is not a regular file" and exit with status one.

`tonekeeper archive` should name each part whose file is missing, one line per part, and still archive the rest. It should then add a stderr summary such as "1 part not archived" and exit as failed. If nothing can be archived, it should say "nothing archived" and leave no folder behind.

Today, when the target's folder is missing, `convert` fails only at the moment it tries to create a sample file next to the bank. So the user reads "cannot create …/no/such/x.smpl: No such file or directory", which names a file they never asked for. Nothing checks the target before writing, so a device node like `/dev/null` probably gets opened, or gets renamed over at the end. I want the target checked first, against what the user typed. The check is that its parent is a folder and that, if the target already exists, it is a regular file. That gives the one-line messages "<dir> is not a folder" and "/dev/null is not a regular file". I could reword the sample-file error instead, but that still reports the failure late, and it does nothing about a target that exists but is not a file.

A target that does not exist yet must stay acceptable; only an existing non-regular target is refused. In every refusal case, no `x.bank` may appear. A missing second argument must still give `kExitUsage`.

For `archive`, I don't yet know exactly what happens now to a part whose file is missing; probably it is skipped without a word, or it aborts the whole archive. I need to look. The wanted behaviour follows what render does for multis. Each failing part gets a line "tonekeeper archive: part N: …" that includes the file name. The parts that load are archived, stdout still reports "1 instrument archived", and stderr adds a count of the parts left out. Because the archive is not whole, the status is `kExitFailed` even though the folder exists. When no part loads, stdout stays empty, stderr says "nothing archived", and the target folder must not be created. So folder creation has to wait until there is something to write, or be undone.

The tests should pin down the exact message texts and the exit statuses, that `A/set.bank` exists after the partial archive, and that neither `B` nor `x.bank` exists after the failures. To write them I need a small helper that builds `.spf` part text pointing at real and missing files.